The knot bound used by the solver cannot change its endings once built. The endings are fixed when it is constructed, and every window's press table is worked out from scratch. Now that the allowed endings are meant to widen as the press budget grows, the bound would have to be rebuilt at each budget. That redoes the window search and every table, even for windows whose pieces allow exactly the same endings as before. Rebuilding should be cheap, and work should be reused where nothing changed. Windows that can never add anything beyond plain turn counts should not cost time during estimation.

Today the `KnotBound` constructor takes `endings` and `period` together. It fills `m_turnsLeft` and enumerates the 2 x 2, 2 x 3 and 3 x 2 windows with at least two turning pieces. It then calls `Build` on each one. `Build` registers the window's members, finds which window piece lies across each side with a linear `std::find`, decodes each configuration's digits through `digit()`, and seeds the backward breadth-first search from configurations where every piece is in an allowed ending. All of this happens in the constructor, which takes the endings, so a caller that narrows endings per budget, as the new `EndingCosts::Within(budget)` allows, would have to construct a fresh bound each time.

I'll split the work by what depends on endings. The constructor keeps only `layout` and `period`. It finds the windows, records `members`, and builds an `across` table giving, for each piece and direction, the window's index of the neighbour. That table holds `kOutside` when the neighbour is outside the window and -1 when there is no neighbour. `kOutside` is 8, so it cannot clash with an index below six. A new `SetEndings` stores the endings and recomputes `m_turnsLeft` through the shared `TurnsToSet`, which now lives next to `TurnDistance`, so the copies elsewhere go away. It then rebuilds only the windows whose pieces' endings differ from the ones saved in `window.endings`, or whose `presses` are still empty. That way the first call builds everything.

I could have kept one constructor and made callers rebuild, but that throws away exactly the tables that stay the same as the budget grows. I'll also speed up `Build` itself. It will count the digits up in an `o` array alongside the configuration instead of dividing, and it will use the `across` table instead of searching. Because windows hold at most six pieces, fixed arrays of six serve for digits and labels.

While enumerating configurations I'll sum `TurnsLeft` per configuration. A configuration has zero turns exactly when every piece sits in one of its endings. That holds because `TurnsToSet` is 0 only for an orientation in the set, and endings only use bits below the period. So `turns[config] == 0` replaces the old "ends" test. The same sums let me mark a window `counts` when some state needs more presses than its turns. If none does, the window can probably never add anything over the per-piece turns in `Estimate`. That needs a look at how `Estimate` uses the extras, but it should be true if an extra is the presses minus the turns. `Estimate` then loops over `m_counting` only. One edge case is a piece with no allowed ending. `TurnsToSet` returns 3 for it, no configuration gets zero turns, every state stays `kUnreached`, and the window counts, which matches the old behaviour. Moving `members.Add` out of `Build` also matters, because otherwise a rebuild would add the pieces again.

`m_endings` is now set after construction. So `Estimate` before `SetEndings` is invalid, and callers must be updated to construct once and call `SetEndings` per budget. The member order in the header changes to match the initialiser list.

Tests should pin down a few things. Estimates after `SetEndings` must equal what the old constructor gave for the same endings. Calling `SetEndings` again with unchanged endings must leave results identical. Changing one piece's endings must still give correct estimates, both for windows containing that piece and for the rest. Skipping windows that do not count must leave every estimate unchanged. A level with a straight or a cross is worth including, to check periods of 2 and 1 through the digit counting.